The test FailedAndInterruptedRunsLeaveThePreviousSetWhole builds a 4 MiB random image and forces all of it to code, which makes every korvane-dis run in it heavier than it needs to be. The test only needs a run that writes many sources, so that an interruption lands while they are being written and so that the file-size and memory limits still bite. I want the image halved, with each range the test passes kept in step with it, and every guarantee the test checks kept: failed, limited, starved and interrupted runs leave the previous set whole.

Today the test writes big.bin from randomImage(4u << 20, 7), disassembles it with --code 0-$400000 to get a baseline set, then writes another 4 MiB image with seed 8 so that later runs would produce a different set. The ulimit -f 100 run and the ulimit -v 30000 run repeat the code range as 0-0x400000 in their shell command lines. The size matters only because the test needs enough output that a run can be caught mid-write and so that the limits are reached. It does not need to be this large.

I'll use 2u << 20 for both images and 0-$200000, or 0-0x200000 in the shell forms, for all three code ranges. The range has to match the image in every place. If the ranges stayed at $400000 they would reach past the end of a 2 MiB image, and the runs would test something else. A 2 MiB image of words forced to code still gives about 50 sources, and I'll say so in a comment so the next reader knows why the size was chosen. I'll keep the seeds, the ASSERT_GT(before.size(), 5u) check, and the expectBefore comparison as they are. I'd rather not make the image much smaller, because the interruption cases depend on the write phase lasting a while.

The edge cases are the limits. With ulimit -f 100, writing big.bin.part01.s must still fail with the "cannot write" message. That probably still holds, since one part of a 2 MiB disassembly should easily pass the limit, but the expected text names part01 and I should confirm it. The ulimit -v 30000 run must still end in exactly "korvane-dis: out of memory\n" with status 1. With a smaller input that is less certain, so I need to check it still fails that way and does not succeed.